When the traffic client disconnects, the traffic queue keeps the records it had already sent and goes on accepting new ones. The engine can then still create aircraft from traffic of a client that is gone. What it sent before it left should be dropped, and no traffic should be taken until a client returns. A new run should start as if the client is there.

Today TrafficQueue::push only checks acceptingTraffic under stateMutex, and clear() only empties records_. Nothing ties the queue to the client's presence. So when the link notices the client is gone, overdue records from before the drop are still waiting at the front, and takeDue will hand them to the engine on a later tick, which spawns aircraft from stale data. I want a separate clientGone_ flag next to acceptingTraffic, guarded by the same leaf mutex. Going into the held state must set that flag and clear records_ in one locked step, so that no push can get in between the two. Reusing setAccepting(false) would mix this up with the main loop's own flight-run control, so I keep the two states apart. push then refuses while the flag is set. clientReturned lifts the hold, and clear() resets it, because a new run starts with its client present.

The queue test should pin down these points. Records held at the moment of the hold are dropped and size is zero. A push while held returns false. Pushes work again after clientReturned. clear() both lifts the hold and lets a push through. The link and engine tests check the wider effect: the link triggers the hold once however many sends fail, and nothing is created after the drop.